Animation export always renders a run from frame 1 up to the requested count. When a long export stops partway, the only option is to start over. We want to be able to continue an export from a given frame. The frames before that point should be left alone, and their files should not be checked or overwritten. Progress reports should also say which file was just written.

Right now export_animation takes a frame count and a frame rate as separate arguments, and its progress callback receives only the number of frames done. check_frame_destinations takes a count and rejects any destination in that range that cannot be written, such as a directory named frame_0002.png. No argument carries a starting frame, so both functions always cover the whole run. I could add a bare start integer next to the count and rate, but then the same three loose numbers would have to travel through both functions and their callers. Instead I'll group count, start frame and rate into one FrameRun value. It needs defaults, so that FrameRun{2} still means two frames from the beginning. The callback gains the written path as a string.

The destination check has to skip frames before the start. FrameRun{5, 3} must not complain about an unwritable frame 2, while FrameRun{3} still must. I need to decide whether the start is inclusive and 1-based. With the test's directory in place, a run continuing from frame 3 has to leave frame 2 alone. Progress should still count 1, 2, 3 for a full run, and the frame clocks should match animation_clocks. Other callers of both functions probably need updating as well.